Alt chords currently leak into the calculator. Pressing Alt with a letter or digit types that character, because the platform still sends its text. In the currency chooser, Alt+Down or Alt+Up counts as a key the chooser keeps, so the list drops down or the currency changes. Alt chords should act as shortcuts only. The euro sign typed with AltGr must still reach the calculator.

Right now characterCode returns the first character of the event's text whenever that text is not empty, so Alt+C produces "c" just as a plain C does. virtualKey maps only the key identity: Enter and the arrows keep their codes whatever the modifiers are. Combo1_KeyDown then treats Alt+Down as Down and leaves the focus on the chooser, and the box performs its own drop-down. For characters, I'll refuse any event carrying Qt::AltModifier. AltGr reaches Qt as a modifier of its own, so the euro sign still gets through. That has to hold, or euro input breaks on layouts that need AltGr for it.

For keys, I'll move the switch into a helper in an anonymous namespace that takes just the key code. virtualKey then returns kOutside when the code is one the chooser keeps and Alt is held. That keeps the rule in one place instead of adding modifier checks inside the switch. The set of kept keys should live in a shared predicate, chooserKeeps, so Combo1_KeyDown and virtualKey can't drift apart.

A key the chooser hands back should also be consumed, so that the box and its line edit don't act on it as well. keyPress needs to report whether the focus left Combo1. Tests should cover several things. Alt plus a letter or digit leaves the readout unchanged. Alt+Up, Alt+Down, Alt+C, Menu, F4, PageUp, PageDown, Home and End all hand the focus to "=". After that the currency is unchanged and no popup is open.